Start-up stalls because loading the reminder mail settings opens the store `help` on the start-up path, and that involves a key derivation. The settings should load without blocking start-up. A reminder mail requested before they are ready must still go out once they arrive, not be lost or fail as "unconfigured".

Today loadMailSettings calls LoadMailSettings(mailStorePath()) synchronously and assigns m_mail. Opening the store derives its key, which takes tens of milliseconds, and all of it happens on the start-up path. I want to hand the load to m_ctx.tasks.run and apply the result in a completion callback owned by this controller. That creates a window where m_mail is still default. During it, sendReminderMail would report "邮件账号未设置" even though an account exists. So I track whether the settings are loaded. A send during that window only records that one is wanted, and the callback fires it once the settings arrive. I use std::exchange so it fires once.

There is a second race. The user can save settings in MailDialog before the background read finishes. The saved settings are newer, so settingsSaved also marks the settings as loaded, and the callback keeps the saved values instead of overwriting them with the stale read. I expose mailSettingsLoaded() for callers that need to know. Tests should check three things. A send requested before the load completes goes out once afterward. A dialog save made during the load wins. The m_sending guard still comes first.